Today the ward program's database role may insert rows straight into the audit trail table, so the client alone decides what time, host and account each entry carries. Entries should instead be appended only through a server-side path that stamps the time, role and address itself. The role should keep read access to the trail. Granting a role should also leave its own audit entry, noting whether it is read-only, so that administrative changes are traceable like everything else.

GrantProgramRole builds a list of GRANT and REVOKE statements and runs them in one transaction. For the audit trail it revokes everything on Audit.tbAuditTrail and then grants SELECT and INSERT. That INSERT is what lets the client write chain rows with its own timestamp and workstation values. The audit code is gaining a server-side append for PostgreSQL, where Audit.append_row computes seq, time, host, previous hash and row hash. So the role no longer needs INSERT at all. It needs EXECUTE on that one function, named by audit::AppendFunction().

I drop INSERT and keep SELECT, because the program still reads and verifies the trail. Earlier in the same list there is a blanket GRANT EXECUTE ON ALL FUNCTIONS per schema. That may reach functions in the Audit schema, so I revoke all Audit functions from the role first and then grant only the append function. The order matters: the revoke has to come after the blanket grant. I also want the grant itself audited. I call audit::Append inside the same transaction, after the statements run, so the role change and its record commit or roll back together. The entry has no employee code or admission, because the administrator is not a ward employee. The details say which role may use the program and add "to read" when readOnly is set.

Tests should check that the role cannot insert into the table directly but can append through the function. They should also check that a RoleGranted row appears with the right details. The added rows from administration shift existing row counts and sequence numbers, so audit verify expectations elsewhere probably need updating.